The test sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, such as the one-line `ansi` helper in the screen tests. Others wrap where the formatter would keep them on one line, or leave table-driven case arrays unaligned. As a result, running the project's formatter over the tests gives spurious changes, and reviews of later test edits get mixed up with whitespace noise. The tests should match the formatter's output exactly, with no change in behaviour or coverage.

The screen test file defines `ansi` on one line that goes past the column limit. The `expected` array in TheUpdateIsTheChangedRunsInDrawingOrder is split across two lines, but it fits on one. The `cases` table in the GlyphWidth test is laid out by hand, and its columns don't line up the way the formatter aligns braced initializer lists. Nothing here is a logic problem. The files simply don't match the formatter's output, so every later formatting pass would show these lines as changed.

I could adjust only the worst lines by hand. That would still leave the file out of step with the tool, though, so I'll apply the formatter's output as is. That means breaking `ansi` into a multi-line body, joining the `expected` initializer back onto one line, and padding the `cases` entries into aligned columns. The other test files need the same pass. In the rules tests, the ship-movement and firing tables get realigned, and the trailing comments on the `add_buff` calls get lined up two spaces past the longest call. In the display tests, the long `if` lines and one long Chinese string entry get wrapped. The formatter also moves `display/display.h` to the top as the header matching that test file, which probably reflects an include-ordering rule in the project's format configuration.

No values, expectations or control flow change. Every case tuple, glyph and attribute stays identical. The wrapped comma expressions inside the `if` statements still form a single statement, so the behaviour is the same. No new test is needed. The existing suites should pass unchanged, and a formatter check over the test directory should report nothing.